When the TQ Service sends a reply whose body is cut short, the service client reports it as if the request never got through. The error reads like a transport failure and carries status 0, even though the service did answer with a status. The report should say the response could not be read, name the path, and keep the status the service sent. This matters because callers that act on the stop status are otherwise misled.

Today a truncated body is folded into the same failure as a failed POST. Session status, info and stop therefore come back with a generic "POST <path>: ..." style error and a zero status, and the header status the server already returned is lost. Once the status line and headers are in hand, the failure is one of reading the body, not of transport. I want those errors worded "reading <path> response: ...", and for info "reading TQ Service info response: ...". StopSession should keep the received StatusCode in its result. Its error should still be classed as ErrStopTransport so existing callers that branch on that class behave the same, with the reading message inside the wrapped text. The read failure probably comes from the transport's body read, so I need to separate header-level failure from body-level failure at each call site rather than add a new error class.

For the test, the fake service server is too polite to truncate a reply. I'll use a raw server from the HTTP test support that answers "200 OK" with a Content-Length of 1000 but sends only a few bytes of JSON. The client points at its port. The test should pin the message prefix for session status and info, StateUnknown for session status, and for stop the wrapped reading message, the 200 status and the ErrStopTransport classification.